The `share` command (push, pull or sync with the alliance server) gives the player no say in how long a run may take. A stalled or very slow server can leave the terminal hanging with no bound. The player should be able to pass a limit in seconds with `--timeout`, covering the whole run including the connection, with a sensible default. Bad values should be rejected with a clear usage message. Any notices the alliance server sends should also be shown on stderr, so the player can see what the server has to say even when a run fails.

Today `share` accepts only `--slot` and `--server`. It calls `sync.run(direction, server, QString())` and, if the server asks for a password, calls it again with the typed password. No connection options are passed, and whatever the server reports beyond the final message is never shown. The sync side now takes `PgConnection::Options` as a fourth argument and collects server notices into `Result::notices`, so the command line should use both.

I'll add `--timeout` to the accepted value options and parse it with `toLongLong`. The default is 300 seconds. Non-numbers and values below 1 are refused, and so are values above a cap of one day, which keeps `seconds * 1000` comfortably in range and is longer than anyone would want to wait. The usage text names the allowed range, with the cap filled in through `arg`. The value goes into `connection.totalTimeoutMs`. I pass the options explicitly rather than relying on a default, because the measurement program elsewhere now spells out an unbounded run with -1, so callers clearly choose.

The password retry is the tricky part. The budget is meant for the whole run, so the second attempt should get only what remains. The time the player spends typing at the prompt must not count against it. So I start a `QElapsedTimer` before the first run and subtract its elapsed time from the budget before calling `askPassword`. If the first attempt ate the whole budget, the result would be zero or negative. Zero or -1 could mean "no limit" to the connection code, which is the opposite of what we want, so I clamp to at least 1 ms and the retry fails quickly instead of running forever.

Notices go to stderr after every run, including the first one that failed only for lack of a password, each prefixed with "Hinweis des Allianzservers: ". `err()` should escape control characters the way it does for everything else the program writes to the terminal, but that is worth confirming. A test should pin down several things. `--timeout 0`, a value above 86400 and a non-number each give a usage error. A valid value is accepted. Notices from the server appear on stderr. The remaining budget on the retry never drops below 1 ms.